Several test files each carry their own copy of the same helpers. One copy writes a set file's comment header and its padded unit lines by hand. Others count or collect the items of a library list with a hand-written ListIterator loop. These copies can drift apart from each other. The goal is for every test to build headers and unit lines the same way and to walk lists the same way, with each test's output left as it is today.

In this test, Header builds the set-file banner itself. It writes a rule of "* " followed by 70 dashes and CRLF, then "* Reliability", then "* Reliability.uas", then an optional "*    description" line, and closes with the rule. Line pads a unit name to column 32, using at least one space, and appends the symbol. SymbolCount walks entry->UnitSymbols with ListIteratorInit and ListIteratorNext just to count them. Other test files repeat the same loop, and probably similar header text. I want them all to share one helper. Then a change to the set-file format happens in one place, not in every test that writes fixtures.

I will pass the title, the file name and the description lines to setfiletext::Header. An empty description becomes an empty vector, so the optional line is still left out. Line hands off to setfiletext::UnitLine. The shared versions need a check: they must match the old text byte for byte. That means the 70-dash rule, CRLF endings, the four-space indent on description lines, and the 32-column padding with a one-space minimum for long names. Otherwise the reliability fixtures change without anyone noticing. The count becomes listcheck::Items<void>(...).size(). Items must yield every element, including for an empty list. The existing reliability tests should still pass unchanged.